A rip job is set up differently from the other jobs. It takes its own bundle of components, and that bundle also carries the rip check settings: AccurateRip lookup, log writing, cue sheet, read mode and de-emphasis. As a result the command line and the main window each assemble a rip job by hand and fill in those settings on their own. I want a rip job to take the same kind of parts as other jobs, with its check settings travelling in the job settings, so both front ends can share one setup path. The rip tests must keep covering verification, logs and cue sheets under that shape.

Today RipJob's constructor takes a RipComponents value. That value holds the writer factory, an rm factory, a tag writer and a check block. RipJob reads m_components.check for the lookup, server, cache folder, timeout and de-emphasis. The command line sets components.check from RipCheckSettings, then overrides writeLog and cueSheet from its options. The main window goes through JobParts::real and its own writer wrapping. Check options are a per-run choice, not an injected dependency, which is why they sit badly in the components bundle and force each caller to repeat the same assembly.

I'm replacing RipComponents with JobParts in RipJob and reading the check options from m_settings.check. The writer factory now receives encoders() at the point of use instead of being pre-bound to an encoder source. An alternative the code suggests is keeping RipComponents and only moving check into settings. That would still leave two dependency shapes, and a shared setup function would have to convert between them. One parts type lets a common setup build either job from the same request.

In the tests, components() now returns JobParts, with the settings writers first and rmWriters in the fourth slot. The middle slots stay empty because the rip path doesn't use them. The verification test builds a JobSettings from out(), FolderScheme::None and 0. It sets lookUp, writeLog, server and readMode on settings.check and passes components() unchanged. The whole-disc test does the same with writeLog set and cueSheet set to 1, though it builds its JobParts in place instead of calling components(). The rm/mp3 test still overrides parts.tags, and the constructor still falls back to writeOutputTags when tags is empty. settingsWriters probably has to match the two-argument writer signature; I still need to check that.

The tests should keep pinning the same outcomes. Verdicts per row come from the stubbed server when lookup is on. The whole-disc files and cue sheet read back as the disc. RM and MP3 rows each take their own path, and every tagged row gets its tags. Outside this file, the command line and the window controller move to the shared setup, including the image-mode rewrite to a single whole-disc row.